The "Datoer" dialog cannot hold every date. Its date fields treat 31-12-1999 as "no date", so that date, and any date before it, can never be entered or shown. Users also cannot type dates in the short forms the rest of the order screen accepts, such as "15-6" or "15,6,25". The dialog should take a typed date (dd-mm-åååå), however far back it is, or a date picked from a calendar that drops down beside each field. An empty field should mean no date. Text that is not a date should be refused with a message when the user leaves the field, and "OK" should refuse it too.

The dialog now builds its three visible fields and the hidden "Ibrug til" field on QDateEdit. It has a fixed sentinel, blankDate of 31-12-1999, that is also the minimum date. It is shown through a special value text of a single space, and dateOf maps it back to an invalid QDate. setDateOf clamps anything not later than the sentinel to blank. So a real 31-12-1999, or any date before it, is shown as empty, and the editor cannot tell it apart from no date. On top of that, QDateEdit's sectioned input cannot take the loose forms that the editor's completeDateText understands. That is the cause: the widget forces a sentinel and an input style of its own onto the order's dates.

I am switching to a plain QLineEdit per field, with a placeholder "dd-mm-åååå". A QToolButton next to each field drops down a single shared QCalendarWidget inside a QMenu through a QWidgetAction. The calendar starts on Monday and shows ISO week numbers. I could keep QDateEdit and lower the minimum date, but any sentinel still takes one real date away, and typing would still not go through the editor's parsing. With text fields, empty can simply mean no date. The three fields become a fields_ array of DateField entries, each holding its OrderDateField kind, its edit and its calendar button. That way one loop builds the grid, and the code that reads a field and opens the calendar is written once. The grid gains a column, so the weekday labels move to column 3. useTill_ becomes a read-only line edit and stays hidden.

Reading goes through the editor. readField compares the text with formatDate of the editor's current date for that field and does nothing if they match. Otherwise it calls datesDialogDateTyped inside runAction with the prompter, so that a refusal shows its message. On a refusal it calls keepFocus on the field and returns false. On success it calls refresh. The comparison matters because refresh writes the fields back with setTextIfChanged, and leaving a field that was not touched must not trigger a fresh read.

An event filter on each edit calls readField when isFieldExit fires, so a bad date is refused as the user leaves the field. OK first runs readFields, which stops at the first field that is not a date, and only then asks datesDialogOk. That also catches a field edited without being left, which is what the existing test does with setText and then clicking OK. Opening the calendar first reads the field, so text the user was typing is not lost. It then seeds the selected date from the editor, or from today when there is none, and pops up below the edit. A click in the calendar closes the menu, focuses the field, sets the formatted text and reads it through the same path as typed text. calendarField_ records which field the popup belongs to, and the click handler returns early if it is null.

The dateChanged connections go away. So does refreshing_ as a guard for the date fields, though it is still set in refresh and still guards wholeDay_. The header needs the new members, the protected eventFilter override and accessors that return QLineEdit. The existing screen test has to set and check text, "14-03-2030", instead of dates. The old QDateEdit include in that test can go.

Tests should pin down that datesDialogDateTyped, for each of the three kinds, takes an empty or blank text as no date without a message. It must take 31-12-1999 and dates before it, and complete short forms against today. It must refuse text such as "32-01-2024" or a trailing letter with a message and leave the date unchanged. At the screen level, typing and leaving a field, picking from the calendar and refusing on OK should each be covered.